The corvanet Debian package does not declare a dependency on libcurl4, even though the game now links against libcurl. On a clean system the installed game can then fail to start. The package's Depends field should list libcurl4 alongside the SDL libraries and libc6.

The packaging test runs dpkg-deb -f on CORVANET_PACKAGE to read the Package, Version, Section and Depends fields. It checks that each wanted string appears: the name, version 1.03-1, section games, libsdl2-2.0-0, libsdl2-mixer-2.0-0 and libc6. It also checks that "soundfont" does not appear. The game probably now links libcurl, so the package needs to pull in libcurl4. The test's name already says the package names the libraries it links, so the right place to pin this is the same list of wanted strings. A separate assertion would add nothing.

The Depends field is probably generated by shlibdeps or written out by hand in the packaging files. That source still needs a look to make sure libcurl4 actually ends up in the field. The test only does a substring match, so "libcurl4" also passes for libcurl4-gnutls or a versioned constraint. That is acceptable, since the test only needs to prove the dependency is declared at all. The soundfont exclusion check stays as it is.